On a slow link the viewer falls behind the music and the keys. Pacing lets two frames be on their way unconfirmed, so stale frames pile up in the link's buffers. Over a long round trip, each frame the viewer sees should be current, even if it gets fewer of them. A fast local viewer should still get every frame.

Right now each frame ends with a question (seq::askDeviceAttributes), and the viewer's answer confirms that frame. While maxFramesInFlight frames are unanswered, later frames are dropped, and that limit is 2. With two allowed in flight, a slow link always carries a frame that is already behind, so the picture and the keys lag the sound. Dropping the limit to 1 means nothing new is sent until the last frame is confirmed. A long round trip then gets fewer frames, but each is current. Where answers arrive within a frame period, as they do locally, every frame still goes out. The answerTimeoutMs escape stays as it is, so a terminal that stops answering does not freeze the picture.

The header comment for paceFramesByAnswers says "two are unconfirmed", so it has to change as well. The pty test should pin down two things. With no answers, exactly one frame is sent, not at most two. With instant answers, close to 60 frames a second still arrive, which shows a fast link loses nothing.